Text objects accept macros such as <%MainImg.Exif.Date%>, <%MainImg.Exif.Time%>, <%MainImg.Exif.Description%>, <%MainImg.Exif.Comment%> and <%MainImg.IPTC.City%>, <%MainImg.IPTC.AuthorByline%> and the other IPTC fields. Today they always expand to nothing, because the main picture's metadata is never read. Shows that caption photos with their date, place or author therefore show blank text. These macros should give the real EXIF and IPTC values of the slide's main picture, with surrounding spaces trimmed. A picture whose metadata cannot be read should give empty fields without failing.

At present TKivText::MacroValue sees any macro starting with "MainImg.Exif." or "MainImg.IPTC." and returns an empty string. A comment there says the metadata blocks are not read. The picture macros for width, height and path work because they come from the loaded image or its name. EXIF and IPTC, though, live in the file's bytes, and the text object has no way to get at those bytes. So the gap is partly in the host interface. The host can load a picture as a TImage, but it cannot hand over raw file contents.

I plan to add a ReadFile to the object host. The slide host will implement it by pulling the stream-reading code out of ShowFont into a shared FileBytes helper with a size limit. Fonts keep their 64 MB cap and ReadFile gets a larger one. Open or read failures will be caught, logged and turned into an empty vector. The test host answers ReadFile from a map, so the tests can supply arbitrary bytes. Parsing goes to a separate ReadPictureFacts step that fills a TPictureFacts. It is declared in its own header and keeps the metadata format out of the text object. MacroValue expands lines repeatedly, so rereading the file every time would be wasteful. I'll cache the facts on the text object, keyed by image name, in mutable members. That way a change of main picture triggers a fresh read.

For the values themselves: Date and Time come from splitting the EXIF DateTime at its first space. Date is everything before the space, and Time is empty when there is no space. Description and Comment are trimmed. I expect the facts reader already strips the "charset=Ascii" prefix from UserComment, and the test should confirm that. IPTC fields map by name to a fixed table of Application2 dataset numbers, for example City to 90, AuthorByline to 80 and Headline to 105, and each value found is trimmed. A name missing from the table, or a dataset missing from the file, gives an empty string.

For the test, I'll build a JPEG with exiv2 itself. It carries a DateTime, a description and a comment padded with spaces, a padded City and a Byline, and it has no Headline. I'll check the whole expanded line. It should read "2019:07:14|18:30:05|Low tide|Shells everywhere|Saint-Malo|First Author|", with a trailing empty Headline. That pins down the trimming, the date/time split, the charset prefix handling and the empty result for a missing field.

A second case gives 100 bytes of 0xFF as the file. The text should expand to a single space, which is the existing rule for text that expands to nothing. It proves that unreadable metadata neither throws nor leaks garbage. The test file needs the PictureMaker and exiv2 includes for this.